Thumbnails of large photographs that carry a smaller embedded JPEG preview, such as a multi-picture second image, are always made by decoding the full photograph. When smooth thumbnails are asked for and the user opts in, the job should decode a suitable preview instead. It should reserve memory for the preview's decoding rather than the photograph's, and fall back to the photograph when the preview is unusable or damaged.

Finding an embedded preview means reading the multi-picture index, which is a TIFF block in either byte order. That is exactly what the orientation reader already parses, through a file-local Tiff struct. The struct has a bounds check, Has(offset, count), and a byte-order-aware Read. OrientationInTiff parses the header inline: it rejects fewer than 8 bytes, takes "MM" as big-endian, rejects anything but "II" otherwise, requires 42 at offset 2, and reads the first IFD offset from offset 4. I could copy that into the preview finder, but two copies of bounds-checked TIFF reading would drift. So I am lifting the struct into a shared TiffBlock and giving it a ReadHeader(ifd) that performs the same checks, sets the byte order and returns false on a bad header.

OrientationInTiff keeps its behaviour. It builds the block as little-endian, asks ReadHeader for the IFD offset, returns upright on failure, and still checks Has(ifd, 2) before reading the entry count. ReadHeader must keep the 8-byte minimum before touching the first bytes, so a short buffer cannot be over-read. Orientation tests in both byte orders, including truncated and wrong-magic headers, should pin this down. The preview tests should cover the memory share reserved for the preview and the fallback when a cut preview fails to decode.